Loading a texture hands any bytes to the image library, which tries every format it knows. Some of those decoders crash, or spend minutes and gigabytes, on a few stray bytes. A picture can also be larger than the renderer can take. Texture loading should accept only PNG and refuse an oversized picture before decoding it, with one clear log line.

Today DecodeImage checks only that the size is nonzero and fits in an int. It then calls IMG_Load_RW, which picks a decoder by the magic bytes. I want only PNG to reach a decoder. I also want the picture's width and height read from the signature and IHDR header, so an oversized picture is refused before any pixels are decoded. The header declares its own chunk length, 13, and I check that too. A zero side, or a side above 0x7fffffff, is refused as impossible. IMG_LoadTyped_RW would still sniff other formats, so I call IMG_LoadPNG_RW by name.

The limit comes from two places. One is a fixed engine ceiling of 8192. The other is what the renderer reports, through a new virtual on Backend that returns 0 when it does not know. DecodeImage takes that side as a defaulted parameter and clamps it to between 1 and 8192. The engine's texture loading passes the smaller of the two values, or 8192 alone when the renderer reports 0. Tests should check that a non-PNG, a truncated header and an oversized picture each produce a single log line that names the file.